The coaster assistant works on a shared coaster record, and other operations write into that same record. A flat-ride build, for example, replaces the peep-path spline list. Some values in the record have no control in the assistant window: the peep-path splines, the stay-in-train and water-and-hold flags, the elevator car placement and similar. Today these values are read back from the shared record at save time, so a ride opened in the assistant can be saved with another operation's values instead of its own. A new ride started after a flat-ride build can carry the flat ride's splines in the same way. Each ride should save the hidden values that belong to it.

Right now TForm4::Vorgaben resets the hidden fields of bahn_ one by one to a default-constructed coaster::BahnDaten: EintrittspreisPreset, ImZugBleibenFlag, WaterAndHoldSectionFlag, ElevatorWagenPlatzierung, BetriebsmodusanzeigenFlag and the PeepPathSpline count and names. SetOvlInformation then copies the visible controls into bahn_ and trusts that bahn_ still holds the right hidden values. That assumption fails whenever something else writes to the record between the open or reset and the save. A flat-ride build, which rewrites the peep-path list, is one such writer.

I want the assistant to keep its own copy, verborgen_, of the values no control shows. Vorgaben sets it to a fresh BahnDaten. Opening a file probably has to fill it from what was just read; I still need to check the open path for that. SetOvlInformation copies verborgen_ into the record first and then lays the control values over it. One helper, VerborgeneWerteUebertragen, does the field-by-field copy, so the reset and the save always cover the same list of fields. The other option, trying to stop other operations from writing to the shared record, reaches too far and would break them.

Tests should pin both paths. In the first, an opened ride has its record altered the way a flat ride alters it: one spline, flags cleared, a placement of 0.001. The saved file must still show "P1, P2", both flags as 1 and the placement as 2.500. In the second, a new ride built after a real flat-ride build must produce exactly the files of a fresh start, with no trace of the flat ride's spline name.